Screen readers get a poor picture of the program's windows today. The custom controls, such as the image buttons, the clickable labels, the title bars, the up-down spinners and the credits scroller, are missing from the accessible tree, unnamed, or reported with the wrong role. Blind users cannot tell what each control is or use it. Every window should present correct names and roles to assistive technology, in every language.

The application constructor sets a style that shows hints at once and installs the filter that answers F1 with the main window's help. Nothing there tells Qt's accessibility layer how to describe our own widget classes. So Qt falls back to generic interfaces, and a clickable TVxImage or TVXLabel probably shows up as a plain picture or text rather than a button or link. I want the describing logic kept with the controls that need it: one installer in controls/Accessibility.h and a separate one for the credits scroller in update/CreditsAccessibility.h, which keeps the update code out of the controls library. Both installers run from the constructor, so the factories are in place before any window is built. The header comment on the application class also needs to say this.

The keyboard test file grows into a screen-reader test. It walks each window's tree and flags three kinds of fault: an interactive node with no name, a control whose role differs from what it is, and a focusable control missing from the tree. The expected role follows the control's behaviour. An image with OnClick is a push button, and one without is a graphic. A label with OnClick is a link, and one without is static text. A title bar aligned to the top is a title bar, and any other is static text. On Linux a list is named by its current entry and labelled through a relation, so the test reads the label relation rather than the name there.